The make-movie tests only check that each kind of output file has the expected stream properties and that ffmpeg decodes it without errors. Nothing checks what is in the movie. I want a hand-made edit (two scenes, a dissolve, a half-transparent title, a sound effect) rendered to full frames at 25 and at 29.97 pictures per second and compared with the sources, picture by picture and sound sample by sample. A long 29.97 scene must give exactly its own frame count, with no extra frame. Cancelling with Ctrl+C or SIGTERM must exit with 130 and leave the user's existing file untouched.

Today this test file has a single `Probe(path)` helper and one test, `MakesEachKindOfFileFfmpegReadsCleanly`. That test loops over the compressors, compares a probe string and confirms ffmpeg reports nothing when it decodes the file. A movie with wrong pictures, a mistimed dissolve, a title keyed badly or sound shifted by a frame would still pass. The frame-rate cases that worry me are not covered at all: at 29.97 the scenes come in on a frame length truncated to whole ticks, and that can add a picture at the end or misplace slots.

To compare pictures exactly, the reference has to come from the same decoder orvik uses, so I take source frames from `orvik probe --frame` rather than from ffmpeg. The play command tests already have private helpers for this: loading a BMP into a Dib, flattening a Dib's rows top-down, and probing a frame. I move those into a shared test support header so both suites use one copy, and the play test's `Probe` then just forwards to it. For output pictures I decode the made file with ffmpeg as bgr24 rawvideo. Full frames are uncompressed, so byte equality is fair there.

The hand-made movie checks several things. Plain frames on either side of the dissolve and of the title must match the sources. Inside the dissolve I rebuild the expected mix through `Transition::Mix` with `wholeFrames`, computing progress from milliseconds the way the mixer does. At 29.97 the scenes' own frame times sit beside the movie's and the mixer pairs pictures whose times differ, so I check the dissolve at 25 only and say why in a comment. I don't want to encode the current mispairing as expected. For the title I composite the graphic's picture over b's frame. I also require the result to differ from the plain frame, so an invisible title cannot pass by accident. The bitmap is premultiplied BGRA: a half-opaque yellow band with an opaque red square, written bottom-up.

The video stream's codec is probed as rawvideo, and the PCM comes from ffmpeg as s16le. Its length must stay within one frame's worth of samples of 90 pictures' duration. The first 25 frames' worth, where a plays alone, must equal a's samples exactly. The other compressors are made once, at 25, and judged by Y-plane PSNR against the full-frame file, since they are lossy. The demo, whose music outlasts its pictures, must give exactly 150 or 180 pictures, one per frame to the end.

A separate test makes an 1800-frame scene at 29.97 and at 25. It checks both ffprobe's `nb_read_frames` and the "frames     1800" line in make-movie's output. This relies on the time resampler giving one picture per frame up to the stop time, which deserves its own unit test with truncated input samples, gaps and a late first picture.

The cancellation test needs orvik running in the background. It has to wait for the "making " progress text on stderr and then send a signal. I still need to check whether a helper for that exists or has to be written. The test pre-writes "keep" to the output path and runs with `--force`. For SIGINT and SIGTERM it expects status 130, "cancelled" on stderr, identical bytes afterwards, and no `.making-` working file left in the directory.